The window's notes module still builds its own copyable parts list, with standard-value columns per series, while the Build window now copies the bill of materials. Two sources for the same list can drift apart. Keep only the Build window's list.

Today the notes header exposes partsList, which returns a PartsList of tab-separated text plus an HTML table. Behind it sit ListedSection, listSections, standardValue, listedSeries and boughtFrom, which lay out every series a part is bought from as columns. The Build window, with its parts tab and copied bill of materials, now covers that job. Keeping both means two formats for one list and two places to fix. So I drop the declaration, the struct and the helpers that only this list used. I keep nearest, withPrefix, partToolTip and sectionNote, because the tooltips and echo-label notes still need them.

The header's opening comment should stop promising a clipboard list. The locale comment further down still mentions "the parts list"; I need to check whether that locale now serves the Build window's list before rewording it. Any remaining caller of partsList, probably a main-window copy action and its tests, has to go. The Build window test should pin down the copied bill of materials.